The code under editing/ is split across several namespaces (identify, gamelog, recordedit) that do not match the folder, and Program sits in the global namespace. This makes it hard to tell where a name lives from where its header is. Every editing/ file should share one namespace named after the folder, and program/ code should share its own, with no change in behaviour.

The identify-text header declares cleanedLine, cleanedLines, FoundItem, findItem, itemFromText, storedDescription and pastedItem in namespace identify. game_log uses gamelog and has its own FoundItem, the one Program::compareWithCurrentDatabase takes, with an item and a timesFound count. record_edit uses recordedit. If I put all three into editing, the two FoundItem types collide. The game log's FoundItem is the one Program and the harvest flow pass around, so I keep that name. The paste/identify struct becomes IdentifiedItem, and findItem and itemFromText become findIdentifiedItem and identifiedItemFromText so that they name what they return. decodedLine in game_log turns into decodeLogLine, which is clearer now that the namespace is shared with the identify-text helpers.

Inside editing, Harvester::takeLine and endBlock can drop the identify:: qualifiers. Program code refers to editing::FoundItem and editing::Edited and moves into namespace program. The forward declaration of LogReading moves into that namespace too, so the LogReading class itself and other callers of Program probably need the same treatment; I still have to look at them. The comment on identifiedItemFromText still says findItem and needs a look. Behaviour does not change, so the current tests only need their qualifiers and the renamed types and functions updated. They should still check that an Object line beats a "Name:" line, which beats the first non-empty line, and that a heading that repeats the name is dropped.